The system record keeps its property registry as a bare void** whose 100-slot size and layout are described only in a comment. Code and tests that reach it cannot see how many slots there are. The registry's shape should be part of its type, so the compiler knows it and tests can check it.

Right now ZYRSystem::registrySlots is a void**. CreateSystem allocates ZYR_REGISTRY_SLOTS zeroed pointers and stores a malloc'd int holding the count in slot 0. The type carries none of that, so nothing but the comment says the buffer is 100 long. I want a named array type, void* of length ZYR_REGISTRY_SLOTS, and the field as a pointer to that array, allocated as a single element. I am not embedding the array in the struct because the field can be null until the record is complete, and DeleteSystem checks for that. Keeping a pointer keeps that behaviour, and every existing null check still holds.

Every indexing site then needs (*registrySlots)[i]. The Slots() helpers that return void** must dereference and also guard against a null registry. I'll grep for every use. Tests should static_assert the extent (100), the element type (void*) and the field's type, and keep the creation checks: slot 0 holds 100 and the rest are null.